Warehouse drop-downs such as the in, out, name and set pickers list every warehouse to every user. A user whose group rights allow only some warehouses still sees and can pick all of them. The drop-downs should list only the warehouses that user is allowed to see.

Today LoadCmbList answers the inck/outck/ckname/ckset keys with a plain select of all of JXC_CK, ordered by OrderNo. It ignores the per-user group rights. Elsewhere, the permission load is being made to fill gUserCKList from those rights. I want the combo to ask a group-permission helper for a WHERE fragment on JXC_CK.ID. An empty fragment means nothing is limited, and then the old query runs unchanged. I read the rights fresh each time instead of relying on a cached list, so a changed or removed right takes effect on the next drop-down without waiting for the next permission load.

When a filter does apply, I clear the combo first, even if the caller did not ask for clearFirst. That way no stale unrestricted entries survive. If any rows come back, I select the first one. An edge case is a filter that matches nothing: the combo then stays empty with no selection.

A test should give a clerk a right to warehouse 3 only, then check that the list holds just that warehouse. It should then delete the Sys_Permission row and check that the next list shows every warehouse again.